Dates in property lists lose their fractions of a second. The writer emits only whole seconds of universal time, so a date like 2015-06-01T12:00:00.999Z that is read and written back comes out altered, and a date held in memory with a fraction cannot be saved faithfully. Dates should keep their precision to the millisecond in both directions. A fraction in the text should be read, and a non-zero fraction should be written. Whole-second dates should still be written without any fraction. Reading what was written should give back the same value.

Today the writer formats a date as whole seconds in UTC. The existing test pins this down: a Date of 1767225600.75 comes out as 2026-01-01T00:00:00Z and the .75 is dropped. I still need to check what the reader does with a fractional part. It probably ignores it or refuses it, and either way a round trip is lossy. I'll settle on milliseconds as the precision, since finer digits on a double near 1.7e9 seconds would not round-trip stably. Output with no fraction stays byte-for-byte what it is now, and the fraction appears as exactly three digits only when it is non-zero, so 23:59:59.5Z is written as .500.

Rounding has to happen once, to the nearest millisecond, before the value is split into calendar seconds and a fraction. That way .9999 carries over into the next second (12:00:01Z) and .0004 rounds away to no fraction at all. Negative times need floor division, not truncation, so that -0.25 becomes 1969-12-31T23:59:59.750Z and not something a second off. The reader needs the same treatment: it should accept one to several fractional digits, round them to the millisecond, and apply them to pre-1970 dates as well. The upper end, 9999-12-31T23:59:59.999Z, must still format as a four-digit year.

I'm replacing the whole-seconds test with two table-driven ones. The first reads text with fractions (.999, .5, .9999) and checks the exact text written back, and also that re-reading the output gives the same value. The second writes in-memory seconds (whole, .75, .999, .0004, -0.25, the year-9999 maximum) and checks the exact text. It then reads that text back, checks that rewriting it gives an identical document, and checks that the recovered seconds are within half a millisecond of the input.